When the recorder runs with no window open, it still wakes up constantly. The level meter ticks every 0.05 second and the recorder's display tick runs every 0.2 second, even though nothing is on screen. Only the level-triggered record mode needs frequent level decisions. In every other state, the only work that matters is the minute-boundary split. That should wake the app about once a minute, or at most once a second.

A write that fails while no window is open must still stop the recording. It must also raise its alert on the main thread. When a window appears, the display ticks should come back.

Today the meter's `initLEDDisplay` starts its 0.05-second timer unconditionally, and `levelAnalyzer` hands each level to the recorder's `controlAutoDelay`. On the recorder side, `scheduleDisplayTick` always starts a 0.2-second timer into `countRecordTime`. That one function does three things: it answers a write-thread error, it detects second 0 to run the minute work, and it blinks the recording text and write indicator. Both timers exist mainly to refresh controls, yet they run whether or not anything is displayed. The recorder's error handling and the minute split also ride on the display tick. Because of that, I can't just stop the display tick.

My plan is to let the controller's `setWindow` tell the recorder and the meter whether they are displayed. The meter should tick only when it is displayed, or when the recorder probably reports through a `needsLevelTick` query that the level-triggered mode needs it. `setControlState` already runs on every mode and condition change, so it is the natural place to ask the meter to renew its ticking.

When the meter restarts after resting, its stored level is stale. Its sampling keeps running, though, so I'll split the computation out of `levelAnalyzer` into a level snapshot. The restart will take a fresh snapshot so that a decision made before the first tick sees the current input.

For the recorder without a window, I'll schedule a single timer that fires exactly at the next minute boundary. It will call a minute handler that clears `onTheMinute` and runs the same second-0 check that `countRecordTime` uses. It rearms only while the condition is 1. That keeps the split at the longest record length on second 0.

I considered keeping a one-second timer without a window. It would be simpler, but it wakes sixty times more often than needed. I also considered driving everything off the meter tick. That would put the 0.05-second cost back in every mode.

The write-error answer can no longer live in the display tick, because that tick may not run for a minute. I'll move it into its own `answerWriteError`, posted to the main thread when the write thread ends. It must tolerate a stop that has already answered the error in the meantime. Using an exchange on `writeThreadError`, and bailing out if the condition isn't 1 or a write is still in flight, covers that race.

One edge case needs care: `setDisplayed` on the recorder should reschedule only if a display timer is already valid. Otherwise setting the window before launch would start ticking too early.

The test fixture currently launches with whatever the tests assume, so it needs a window slot. It should launch without one by default. The blink and write-indicator tests will set `window = &modelWindow` first, because they depend on the 0.2-second tick.

The meter's own tests need `setDisplayed(true)` in SetUp. They also need a case showing that an undisplayed meter stays dark, and that it reports the fed level as soon as it is displayed again.

In the recorder tests, I'll count timer firings by advancing the manual clock through the manual timer queue. That gives these checks:
- Idle for 30 seconds: at most 30 wakeups, and the meter is not ticking.
- Recording in the always mode for 150 seconds with `MaxRecordTime` at 120: at most 153 wakeups, the split file named with ~143252 exists, and the record time reads 0:00'00".
- Record mode 2: quiet again.
- Level-triggered mode: at least 200 wakeups in 10 seconds, and the condition falls to 2 when the level drops.
- After stopping, three recordings, and the meter rests.
- Attaching a window brings back at least 20 wakeups a second.

A separate test will force a write failure with a file-size limit at the header length. It should check that no alert exists until events are processed on the main thread. After that there should be exactly one FileWriteError alert, condition 0, action method 4, RecordSwitch cleared, and one recording.